When two participants open the shared workspace at the same moment, each one builds its own connections list, saved-queries list and editor text. One participant's list then wins the root key and the other's entries drop out of view. Starting the demo together can also write the sample query twice. Entry ids are another problem. An id stored in upper case is not matched. An entry with a non-UUID id gets a new random id on every load, or is hidden if it is a saved query. Every participant should see the same containers and the same stable ids.

Today the document header exposes SAMPLE_QUERY, and seed_editor_sql writes it into an empty editor. Reading goes through one list per root key: root_list takes whatever the key currently resolves to, provided it is a list. For ids, load_connections gives a connection without a UUID id a fresh random id on every load and never writes it back. load_saved_queries skips saved queries without one. find_entry compares the stored "id" string byte for byte with the id it is given.

The cause of the vanishing entries is the origin of the containers. Each participant creates "connections", "saved_queries" and "editor" itself, under its own actor. When two participants start together, the root keys conflict, a read returns only the winning object, and entries made in the losing list are gone from view. The editor text has the same split, so two demos seed the sample query into two different texts. The id rules add instability. A random id that changes on every load cannot be the target of an update or removal action. Byte comparison misses a UUID stored with another spelling.

My plan is to give the layout a single origin that every participant builds byte for byte the same. Each container is made by its own change under a reserved actor (00…01 to 00…04) at op counter 1. The changes are computed once on scratch documents, and ensure_layout applies whichever of them the document lacks. Because the reserved actors and the counter are minimal, these containers lose to any container a participant already made itself. An older document therefore keeps its own lists, and participants starting fresh converge on the same objects. Seeding becomes one fixed change under actor 00…05 that types DEMO_QUERY into the layout's own text, so a demo seeded twice yields one change and one copy. DEMO_QUERY probably lives in the session header, so SAMPLE_QUERY leaves this header. I considered a simpler route: keep per-participant creation and merge afterwards. It would still leave duplicate seeds and racing text, so I prefer the shared origin.

Readers still have to merge every list found at a key, because a document from before may hold two. Updates must search all of those lists, and find_entry has to compare as UUIDs, falling back to byte comparison only when the given id is not one. Ids are written as canonical lower-case UUIDs. An entry whose "id" is not a UUID goes by a version 8 UUID taken from the SHA-256 of its id text, or of its object id when it has no text. That makes the id stable across passes and participants, so saved queries with bad ids no longer need to be hidden. entry_id exposes this rule for callers.

Tests should pin down several things. The JSON of a document after its first entry now shows "saved_queries":[] and "editor":{"sql":""} beside the connection, which probably means apply_action ensures the layout. Two documents that start independently and then merge should see one list and one seeded query. An upper-case stored id should be found by update and remove. A derived id should be equal across loads. A document holding two lists at a key should read both.